When a networked till restarts while the server is down, the login window can only show its QR code and wait. No cashier can sign in, so the shop cannot sell at all until the connection returns, even though the till already keeps a copy of the goods and an outbox for offline sales. What is wanted is an option on the login window labelled "离线继续收银". It should appear only while the server gives no answer and only when someone may resume on this till. A cashier confirms with his PIN and goes on selling. Confirming a sign-in on the phone must still work if the cashier backs out.

Today the login dialog has one pill button, btn1, plus the close and home glyphs. It polls the server with Timer_denglu through pollToken. When the reply is empty it sets the placeholder to NoAnswerText and returns false. Nothing else happens, so a till that restarted while the link is down stays stuck on that screen. The main program already keeps a goods copy and an outbox for when the server is away. The part that is missing is a way into a session without the server confirming who the cashier is.

I will add a second pill button, btn_offline, in the same column under btn1. It starts hidden. Like the others, it gets no autoDefault or default, so Enter never triggers it. Its click is wired through platform::Guarded the same way. The rules for who may resume belong in the resume module: the database file, the resumable cashiers as of platform::clock().now(), and starting the resumed session. The login form only decides when to show the button and runs the PIN dialog. The login window comes up before the data module opens the database. So I read through a FileConnection on resume::DatabaseFile, which main sets from place.databasePath, and not through DM.

Visibility comes from one helper, offerResume(serverAnswered). It shows the button only if the server did not answer, the window is not finished, and at least one cashier is resumable. pollToken calls offerResume(false) on an empty reply and offerResume(true) once a reply comes, so the button disappears as soon as the server is back. I would rather not check resumability only at construction. The list depends on the current time, and it would go stale as the server comes and goes.

On click I check the list again. If it is empty by now, I hide the button and return. Otherwise I stop Timer_denglu while the PIN dialog is modal, so a poll cannot finish the dialog underneath it. If the cashier cancels, I refresh the button and restart the timer at 3000 ms. That way a sign-in confirmed on the phone in the meantime is still picked up by the next poll. I check m_finished after execModal returns, because finish() can already have run, for example from a close. On success I centre the main window as btn1Click does, call resume::Begin with the chosen cashier, and finish with Accepted.

Other places have to follow. The header declares the button, the click slot and offerResume. main sets the database file and, when online and not held, asks for the offline PIN. The main window's title and offline label reflect a held session, and a different status text shows once the server is reachable again. The test till's scale scan no longer skips scans of the goods' own barcode while the copy answers. scanExcused also takes the PLU and counts a weighed match in the copy.

Tests should pin down several cases. The button stays hidden while the server answers, or when no cashier can resume. It appears after an unanswered poll when one can. Cancelling the PIN restarts polling so a phone confirmation still signs in. A correct PIN accepts the dialog into a held session. On the payment side, a resumed session after a restart takes cash while an earlier WeChat payment is unknown. It asks the server nothing, asks the cashier one question, and leaves the sale waiting in the outbox with the report key.